When a restore cannot finish, it can leave one of our temporaries beside the original file. A backup clears leftovers only in the folder it copies into. So when copies go to another folder, the temporary beside the file is never removed. A backup should clear those leftovers too, without touching anyone else's files.

Today a copier clears its leftover temporaries from a folder only as the first step of a copy into that folder. When the copies' folder is beside the file, that covers a restore's leftovers. When it is elsewhere, nothing ever copies into the file's own folder, so the leftovers stay. I also can't get at that cleanup from outside a copy. I'd rather expose it on the Copier interface as its own call than make BackupJob do a dummy copy. Each platform copier already has a RemoveLeftoverTemporaries helper to delegate to. On POSIX an empty folder string has to become the current directory "." first. BackupJob calls the new method for the source's folder only when the destination kind is not Beside, so the same folder isn't cleaned twice. The FakeCopier needs an override too, and it should record each folder it is asked to clean.

The tests should pin down two things. Calling the method on a folder with a stale temporary removes that temporary without any copy. A real copy already in that folder stays. On Windows, the folder should end up empty before the next copy.